The NNTP options page builds all of its widgets by hand in the constructor: the spool path, the retry fields and the host list with its editors. Its layout cannot be edited visually and it drifts from the other options pages, which are moving to designer forms. The page should be defined by a form while keeping the same behaviour and the same widget names.

Right now TOptionsNntpPage builds its layout in code. It calls addGroup and addGrid, creates a TPathEdit for the spool, and uses addRetryFields, addListField, addEdit and makeSpin. It keeps raw pointers such as m_spool, m_name, m_address, m_port, m_user and m_pass. I am moving that layout into a form that uic compiles, and I will hold its class as std::unique_ptr<Ui::TOptionsNntpPage> ui, forward-declared in the Ui namespace. The remote, spam, mail and proxy pages get the same treatment, so the pages stay consistent.

The member pointers and the QPushButton and TPathEdit forward declarations go away. The constructor then calls setupUi, fills m_retry from the form controls and calls BindBoxes, which addRetryFields probably did before. It builds m_hosts on ui->NntpHost and connects the same slots. The destructor is already defaulted out of line, which the unique_ptr to an incomplete type needs.

The form has to keep the object names, such as NntpSpool, RetryNntp, NntpHost, BUSpeedButton5/6 and NntpPass, because other code may look controls up by name. It also has to keep the port range of 1 to 65535, the password echo mode on NntpPass, and the 3000000 limit on the retry value. A test should check those names and values and confirm that editing a host still updates the list.